When hundreds of devices answer the first search at the same moment, the control point lists them far too slowly. Descriptions arrive in a slow trickle, a handful per idle period, so a large network takes minutes to show up in full. Every device answering a search should appear promptly after that first search, and a test should hold the control point to that with a few hundred devices.

In WebClient::finishRequest, a connection with no more queued requests is marked idle when the chain is not ending. It is then kept open for kIdleTimeoutMs through lifetimeAdd before idleTimeout runs. Meanwhile other servers sit in backlog_ waiting for a connection slot. With a small pool, a burst of new devices only gets served as idle connections expire, which matches the "five per idle period" trickle. I check whether the backlog is non-empty while still holding mutex_. If it is, I give the idle connection a zero timeout so its slot frees at once. If it is not, I keep the normal idle time. That leaves the existing lifetime path and idleTimeout as the single teardown route, instead of adding a second close path. I would also rather not raise the pool size, which would only move the threshold.

The test has to use real time. The fixture currently hands the ManualClock to createChain, and a manual clock would never fire the idle timers on its own. So I add a chainClock_ pointer that defaults to &clock_, and this test points it at systemClock(). The simulator runs 500 homevault devices answering at once, with no initial alive and no periodic announcements, so only the search answers count. The test waits up to 120s for 500 events and checks that they come from 500 distinct UDNs, which shows that every device was listed.